When the client reads a whole file from a project tree or its state directory, a cloned repository can plant something there in place of a regular file. A FIFO makes a command hang, and a link to /dev/zero or a huge sparse file makes it read without end. We want every command that reads such a file, for example `process list`, `logs` or `login --plan`, to stop at once with the path and a clear reason. We also want tests that check this and that fail within seconds if anything blocks.

The reader is being reworked in the core library. read_file now takes a size limit, stats the path before opening it, opens without blocking and checks again on the descriptor. It throws a refusal that says "not a regular file" or "file is larger than N bytes". That covers the client. What remains is the test support: the test helper file has to make these hostile files and keep a faulty build from hanging the suite. As it stands, run_program spawns argv and waits for it with no bound, so a regression that blocks on a FIFO would stall the test run forever.

For child processes I prefix argv with coreutils `timeout --kill-after=5 N` when the new timeout_seconds option is set. A hung child then ends with status 124 and shows up as a failed exit code, so I don't need watchdog logic inside the spawn code. Tests that read planted files in-process, rather than through the CLI, need a guard too. For that I add Deadline, which sets SIGALRM and calls alarm(seconds). Its handler writes a fixed message to stderr with ::write and calls _exit(3), because only async-signal-safe calls are allowed there. The destructor cancels the alarm.

planted_files(limit) returns three cases: a FIFO made with mkfifo (it throws if that fails), a symlink to /dev/zero, and a sparse file resized to limit + 1. Each case carries the exact cause text the reader will give, so tests can compare stderr word for word. The sparse file checks that the bound is strict. The session test should run each plant against every command that reads session.json or project.json and expect exit 1, empty stdout, and the exact "failed to read <path>: <cause>" line.